The notation list stops at CSS oklch, and it has no form a stylesheet writer would paste most often: a CSS hex colour. That form should be shortened to three digits when each channel's two hex digits are the same, for example #123 for 11 22 33. Users should be able to choose it by index or by name. Pasting the shown text back into the hex box should give the same colour.

Today notationText::names() lists ten entries, from "Number" to "CSS oklch", and textOf returns an empty string for any index outside them. So notationNamed("10") gives no match, and textOf(10, …) is empty. I'll add "CSS hex" as the eleventh entry, at index 10. It needs a CssHex case in textOf that hands off to a cssColour formatter. The formatter writes the shorthand only when every channel's two digits repeat, so 0xFF8000 stays six digits because 80 is not a pair. Adding it at the end keeps the existing indices stable. The HTML notation already exists, but the shorthand is a separate behaviour, so a new entry fits better than changing HTML.

For tests, the notation test that loops over every index now has to run to 11 and check each text against the window in both locales. notationNamed should accept both "10" and "CSS hex" and return nothing for "11". textOf(10, 0x11, 0x22, 0x33) should give "#123", and index 11 should now be the empty out-of-range case. The combo inventory list also needs the new name, and I'll add a paste-back test for both short and long forms.